The file helpers in the command-line tool report failure in awkward, inconsistent ways. Opening an input fills an out-parameter and returns null. Finding where a book should be written fills an out-parameter and returns an optional reason. Replacing a file returns a bare reason string, and every caller has to wrap it into a "cannot write the calculation book …" problem by hand. I want each helper to give back either its result or a complete problem, with the write failure already naming the file and what it is. Callers should stay short, and the wording should not drift from one caller to the next.

Right now `openInput` takes a `Problem&` and returns a `std::unique_ptr<FileSource>`. On every failure path it assigns the problem and returns `nullptr`. That is a usage problem when the file cannot be opened, and a failure problem when the temporary copy cannot be made, written, read or rewound. The caller has to declare a `Problem` first, test the pointer, and trust that the problem was set whenever the pointer is null. `targetOf` works the same way in reverse: it fills a `Target&` and returns an optional reason, so "no reason" means "the target is good". `replaceFileWith` returns an optional plain string. The book writer then rebuilds the message "cannot write the calculation book \"path\": reason" at each of its two call sites.

I'll have each function return either what it produces or why it could not. `openInput` becomes a `std::variant` of the source pointer and `Problem`. Each early exit just returns the `usageProblem` or `failedProblem` expression it used to assign, and the success paths return `input` or `source` as before. `targetOf` returns a variant of `Target` and `std::string`. It builds the target locally, with the mode left empty, and returns it wherever it used to return `nullopt`. That covers a missing file, a file that is not a link, and the Windows branch. One detail: `std::strerror(ELOOP)` yields a `char*`, which a variant holding a `Target` and a string would convert to its string alternative on its own, but I wrap it in `std::string` explicitly.

For `replaceFileWith` I could keep returning a string and leave the wrapping to callers. But both callers write the same sentence, so the message belongs with the function. It gains a `what` argument, "the calculation book", and returns `std::optional<Problem>`. A local lambda `failed` composes "cannot write <what> \"path\": reason" as a `failedProblem`. Every failure goes through it: the target lookup, creating the temporary, a bad write or close, and the rename. The "its link leads to …" prefix stays inside the reason, so a failure through a link still names both the path given and the file reached. The message names the path the user gave, not the end of the link chain, as it does now.

Other code has to follow. The header declarations and their comments change, and the header needs `<variant>`. In the book writer, `writeProjectBook` unpacks the variant with `get_if`/`get`. It holds the pointer by reference into the variant, so `opened` must outlive every use of `input`, which it does within that function. Both `replaceFileWith` calls pass "the calculation book" and forward the problem. Related helpers like `conflict` and `applyAssignments` are moving to return `Problem` too. Any other callers of `openInput` or `replaceFileWith` still need a look, because both signatures change and the old calls will stop compiling.

Behaviour should be unchanged. The usage-versus-failure split in `openInput` is untouched. The written file still keeps its permission bits, and a lookup that is not a regular file still leaves the mode empty. The symlink loop still stops at `kMostLinks`, and a missing file is still a new file.

Tests should pin the exact messages. Opening a missing path should give a usage problem reading "cannot read \"path\": …". Writing into a missing folder should give a failure reading "cannot write the calculation book \"path\": …". Writing through a dangling link whose folder is missing should include "its link leads to". A link cycle should report the ELOOP text. A successful replace should keep a 0600 file at 0600.